On the pending-request screen, the success view that appears after device registration can be confirmed more than once. The view is only taken down on the main queue's next turn. Until then, a second tap on its OK button fetches the pending request again and tells the host twice that registration succeeded. OK should act once: the second tap should find it disabled, and the request should be fetched once.

Today customAlertOkButtonForTQWAction calls pendingAuthorizationAPI straight away. It then queues a block on the main queue that removes customAlertviewTQW_, resets it and sends deviceRegistrationSucceeded. Nothing changes between the tap and that block, so every tap in the gap runs the whole path again: another pending-request fetch and another host callback. The other screens, the OTP Verify button, AUTHORISE and decline, and the QR scanner's verification, are getting the same act-once treatment. This screen should match them.

I'll take the view out of customAlertviewTQW_ by moving it into a local. If the member is already empty, the handler returns at once, which also covers a tap that gets past the disabled button. The view's OK button gets disabled, and I call endRequestAction before fetching. What endRequestAction does still needs a look, but it should probably close off the request state that the confirmation ends. The queued block captures the moved view and removes that view itself instead of reading the member. The test should tap OK, check the view is still in the window, and see that a second tap is refused as Disabled. It should then call the action directly as well, settle, and check the view is gone, one PendingRequest is recorded, one host call is made, and requestIdString matches the waiting request.